Little-endian reads of 16- and 32-bit values are hand-written again and again across the codebase, in the audio and engine code alike. Every copy can get the shifts or casts subtly wrong. The bytes should be decoded in one shared place, with no change in behaviour.

In alreadyConverted, the data chunk size is read from bytes 40 through 43 of the 44-byte header with an inline expression. That expression casts only the top byte to uint32_t before shifting. The lower bytes are promoted to int and shifted there. Because each is an unsigned char, this happens to give the right value. The same read also appears as local le16/le32 helpers in the WAV cursor decoder and the audio zip reader, and those now move to a shared audio/KezEndian.h header. The engine side instead gets engine/core/LittleEndian.h.

For this file I include audio/KezEndian.h and call le32(have + 40), which matches the other audio files. I do not reach into the engine's pravik::core namespace from here. The result still feeds makeHeader, the memcmp against the expected header, and the dataBytes + 44 == length comparison, so the checks stay the same. A test should build a converted WAV whose data size has the high bit set in byte 43. It should confirm that alreadyConverted still accepts it, and that it rejects a file one byte too long.